Reading a large data file is slow because the ALLELES and IBDPOSITION lines are parsed on a single thread. That parsing is moving onto worker threads. The marker-memory accounting, which books each allocation of loci and IBD positions against a limit, must stay correct when several threads book at once. Otherwise the limit can be overshot, or the in-use count can be corrupted.

Right now MarkerBytesInUse is a plain uint64_t. The TMarkerBytes constructor compares it against MarkerMemoryLimit(), throwing if bytes > limit or if the in-use total is above limit - bytes, and then adds bytes. That check-then-add is fine on one thread. Once the reader parses marker lines and attaches loci to IBD positions on worker threads, two constructors can both pass the check and then both add. That breaks the limit, and the unsynchronised += is a data race in itself. A mutex would work, but a single counter only needs an atomic.

So I make the counter a std::atomic<uint64_t> and turn the constructor into a compare-exchange loop. It loads the current value and runs the same limit test on it. It then tries to swap in inUse + bytes. On failure inUse is refreshed and the test runs again, so the throw always reflects the latest total, and the message text stays the same. compare_exchange_weak is enough inside a loop. The destructor and MarkerMemoryInUse still need a look: they should subtract and read atomically too. A test should book from many threads near the limit and check that the total never goes past it and returns to zero afterwards.